Reading settings scans the whole parameter file once for every key. Required settings are looked up one at a time, then each optional number key and the reject-file key are looked up again. That repeats the same parsing many times over one file. The settings should be read in a single pass over the content. Each key must still get exactly the entry it gets today, and a key with no match still gets an empty entry with line 0.

Today LookupParameter and LookupKey both sit on FindEntry. FindEntry reads the content pair of lines by pair of lines through a TextModeReader and parses each pair. It returns the first entry the predicate accepts, or an empty one when a first line has no partner. Callers in the settings reader call it in a loop, once per required key and once per optional key plus the reject file, so the file gets parsed once per key. I want one pass that serves a list of keys. The helper keeps a result per key and a count of keys still open. For each parsed entry it gives the entry to every open key whose predicate accepts it. It stops when none is open, or at a last line without a partner.

An open key is recognised by Line being 0. That works because a real entry always has a nonzero line number. One entry can answer several keys at once; the entry without a section does exactly that. I keep LookupParameter as an inline one-key wrapper so single callers still work. LookupKey goes away, so the optional-settings reader has to build its key list and pick out its results by index. The required read and the fuzz harness move to the plural form too. The test should check that each key's batch result equals its lone lookup, and that a missing key gets line 0 and an empty value.